The values-list and recipe files, and the page values files, are read whole however big they are. A wrong or corrupted file picked by mistake, say a huge log renamed to .tvr, gets loaded into memory and parsed line by line. The app can stall or run out of memory, and may even go on to show or download what it parsed. Files well above any real size should be refused before they are read, with a status callers can tell apart from "unreadable". The refusing message should name the file, and nothing should be shown or written to the devices.

Right now ReadPageValuesFile calls ReadTextFile with a bool out-parameter. It treats a failed read and an empty file alike, as Unreadable, and nothing stops it from pulling in a file of any size. The list reader, ReadListFile, probably goes through the same helper. Its status already tells header and read failures apart, but it has no notion of size either. So the cause is simply that there is no upper bound before the bytes are loaded.

I'd rather put the limit in the shared text reader than check the file size in each caller. The helper would take a maximum byte count and report a tri-state result (Missing, Read, TooLarge) in place of the bool. Each caller then maps TooLarge onto its own status. The page reader gains PageValuesRead::Status::TooLarge, kept separate from Unreadable so the UI can say why. The list reader gains ListFileStatus::TooLarge. The limits are public constants. kPageValuesFileMaxBytes is 1 MiB, since a page holds a few hundred 18-byte variables. kListFileMaxBytes needs to sit far above about 2000 records of 30 bytes. Callers of ReadTextFile elsewhere, and the recipe download path, still need a look so each one handles the new state. The download should name the path in an error dialog, write nothing, and skip DoUpdateConst. It should also leave nothing in the status bar.

The boundary is the edge case that matters. A file of exactly the limit must still be read, and one byte more must be refused. So the check is "size greater than max", not "greater or equal". A file at the limit made of valid records should also parse fully and not be cut short. When the file is refused, the result must carry no records or values, so no half-read data leaks out.

For the tests, I'd write a small helper that builds a file of an exact byte count: the header, then whole records, then blanks to pad the last line. With it I can write one file exactly at each limit and one a byte over. At the limit, the list file reads Ok with more than 100000 records, and the page file reads Ok with more than 50000 values. Over the limit, each gives TooLarge with nothing in it. I'd also assert that each constant stays well above a plausible real file, so nobody shrinks it carelessly. Separately, a recipe download test with an oversized RECEIPE.tvr should check the error message naming the path, that nothing is written, and that the show-recipe command refuses the same way.